When a decoded TIFF is checked for lost data, the file gets opened twice: once to see whether the strips or tiles hold their data, and once to see whether a palette image kept its colour map. The file should be opened once, and both checks should run on that one open image. The results must stay the same, so damaged files are flagged exactly as they are now.

Right now the header declares TiffStripDataFits and TiffPaletteKept as separate calls. Each builds its own TOpenTiff from the source and returns true if opening fails. The decoder calls both, so a TIFF that decodes and passes the strip check is opened two times just to confirm it is whole. I want one entry point, TiffDataWhole, that opens the file once. If the open returns null, it returns true. Otherwise it returns true only when both the strip check and the palette check pass. The two checks become helpers in an anonymous namespace that take the TIFF pointer and the source. The strip helper keeps its switch on compression. The palette helper keeps its test on the photometric value as written. Another way would be to keep both public functions and let each accept an optional open handle. That still leaves two names for callers to combine, so a single function is cleaner. The header comment should list all four conditions together.

The decoder has to call the new function in place of the two old calls. Because of the && the palette check now runs only when the strip check passes. That has no effect on the result, since the old code already or-ed the two failures. A test should cover one file for each condition: an uncompressed strip that is too short, a truncated deflate strip, JPEG data left over after a scan, and a dropped colour map. Each should be reported as damaged. An intact file should not be. Separately, I am adding a TByteWalker::Read helper that replaces the byte-by-byte loops in the JPEG and EXR readers. It should behave the same way, including returning false when the file ends before the bytes are read.